The global media caches report a count of cached entries through CachedCount(), and tests rely on it reaching zero once every holder lets go. That figure is read straight from the cache tree's own bookkeeping, which may not match how many cached entries are actually alive when a tree insert or delete fails. The count should reflect exactly the cached entries that are still held.

Today CachedCount() returns Cache().m_dwCount, so its accuracy depends entirely on the AVL tree's internal count. There are two failure paths. In Add, if inserting into the tree fails, the entry is discarded and nullptr is returned. In Release, if Cache().Delete(entry) cannot find the entry, it is deleted directly. I have not confirmed that the tree keeps m_dwCount consistent in either case, for example when a node allocation is refused, and probably it does not. If so, the count drifts away from the number of live cached entries. Rather than depend on the tree's internals, I will keep a separate function-local static counter next to Cache(). Add increments it only after an entry has been cached successfully. Release decrements it when the last reference to a cached entry goes, whether or not the tree delete succeeds. Uncached entries never touch it.

I still need to check whether Add returns an existing entry on an earlier path, so that path is not counted a second time. A test should check that CachedCount() is back to 0 after every holder releases, including when the tree's node allocations are refused.